The command-line decoder cannot check samples against a limits file or report when channels cross their limits. It also cannot pass received live frames on to telemetry collectors. Operators want alarm lines for limit crossings and want live frames shared with collectors from the command line, identified by callsign, location and NORAD ID, with a dry-run mode that prints the requests instead of sending them.

Today DecodeOptions holds output switches (tlm, csv, help), the input files, and the live-reception settings (reconnect, pass gap, archive). Nothing in it describes limits, alarms or forwarding, so the parser has nowhere to put them. I need `limitsFile` and an `alarms` flag beside the other output switches. For forwarding I need a repeatable list of collector URLs, the callsign, an optional latitude and longitude, an optional NORAD ID and a dry-run flag. I use std::optional for location and NORAD ID so that "not given" can be told apart from zero. The settings file probably supplies these values when they are absent, and its Settings struct already uses optionals in the same way.

The parser also needs changes. --alarms without --limits should be refused. --location should go through ParseLocation, which rejects values outside ±90 and ±180. --forward should append one URL each time it is given. Tests should cover repeated --forward, bad --location values, and --alarms given without --limits.